Today only chunk uploads go over our own plain-HTTP sockets. Every other request a client makes, downloads included, goes through Qt's HTTP layer, and Qt opens at most six connections to a host per client. A sync pass with a dozen transfers under way is therefore throttled or has to be spread over several clients. The wish is that when the server speaks plain "http", a client's ordinary requests and file downloads can also travel over sockets of their own. They must keep the same status and body results, timeouts, reply-size limits and download pacing, so that existing callers and tests behave the same either way.

Right now ChunkSender can only push upload steps. It sends a head, the chunk bytes and a tail, keeps an idle connection for reuse, and reads the answer fully into memory up to maxBodySize. ApiClient::_send and downloadTo always hand work to QNetworkAccessManager. I want one general entry point, exchange, that takes the verb, QNetworkRequest, body, an optional sink and an optional inactivity override. _send and downloadTo can then delegate to it when the client is direct. The result is returned as an ApiClient::Reply and not judged here, so the caller's existing checks still apply. Rather than building a second socket path beside the upload one, I will factor the send-and-read logic into _roundTrip. It sends the head, optional bytes and tail on an idle or new connection, retrying once on a new connection if a reused one turns out to be closed. It reads the reply into a BodyTarget.

The BodyTarget is what carries the differences between callers. An upload keeps the body up to maxBodySize. A client request keeps up to the client's own cap, and its deadline comes from deadlineFor once the length is known. With a sink, a success streams through at the download bandwidth limit, while a failure keeps only the first errorCap bytes. parseLength then needs the limit passed in instead of using maxBodySize. Tests should run the WireTest suites with direct on and off and expect identical results. They should also cover a timeout when the server goes silent, an oversized reply, and a streamed download.